The exporter can poll devices and relay them, but a playout or automation system has no way to push now-playing text or station changes into it. We want each device to optionally get an automation input. This is a listening address over which RadioText, PS and preset lines can be sent, plus a now-playing file whose first line becomes RadioText 1. It should be configurable from the command line (`--input NAME=ADDRESS:PORT`, `--rt-file NAME=PATH`) or from the devices file. It should stay on loopback unless `--input-beyond-loopback` is given, because the input has no login. Bad configurations must be refused with a clear reason.

Today the exporter config knows a device's connection, its passcode and an optional relay. The relay is parsed as ADDRESS:PORT and is confined to loopback unless explicitly allowed. There is nowhere to say "this device accepts automation text." I'll give TExporterDevice the fields HasInput, InputAddress, InputPort (0 meaning any free port) and RtFile. The parser then has to accept them both as command-line options naming a device and as `input=` and `rt-file=` keys on a devices-file line.

I'll model the input address on the relay's. I'll add a ParseInputAddress with the same shape as ParseRelayAddress rather than reusing the relay parser under a different name, so its refusal text can say the input has no login. It also keeps a separate beyond-loopback switch, `--input-beyond-loopback`, so that opening the relay wide does not silently open the input. The runner prints an INPUT line with the bound port, the way it does for the relay, and warns on stderr when the address is not loopback. The worker needs InputPort() and the plumbing that opens the input in its own thread. It also has to apply commands between polls.

The edge cases the config must refuse:
- a non-loopback address without the opt-in, with a "no login" reason;
- an `--input` naming a device that does not exist;
- two inputs for one device;
- two devices asking for the same fixed input port. Port 0 must not collide, since it means any free port.
- an `--input` value with no `=ADDRESS:PORT`, where the reason should name the NAME=ADDRESS:PORT form;
- an empty or repeated rt-file, refused as "one rt-file".

IPv6 loopback in brackets has to parse to LocalHostIPv6.

The test should pin down mixing sources. In one run, two devices come from an owner-only devices file: one with an input and rt-file, one with a passcode, a relay and an input on port 0. A third is given on the command line with a bracketed `[::1]` input and an rt-file. All three should land in file-then-command-line order with the right fields. Then the test should run each bad case in a table, checking that parsing fails and that the reason contains the expected phrase. Finally it should check that `0.0.0.0` is accepted only when `--input-beyond-loopback` is present.